Each program builds its own "cannot write" error line. They agree only by habit: the window code and the command-line tool each have a private copy, and one of them takes an errno number while the other takes a reason string. The wording and the quoting of the file name should come from one shared place, so every program reports a file it could not write the same way.

Today the window commands have a local `cannotWrite(path, reason)` that quotes the path with `text::QuotedArgument`. The command-line side has its own `cannotWrite(what, int error)` that expects a name already quoted and calls `strerror` itself. Its `writePicture` also builds the same text by hand. Three spellings of one message will drift apart. I'll add the helper to the output-file header next to `CommitAll`, since writing files is that module's job. It takes the raw path and a reason string and does the quoting itself. A string reason, rather than an errno, fits all the callers: some pass `strerror(file.Error())`, and others pass an exception's `what()` or the ".png or .svg" complaint. The implementation file then needs `QuotedArgument.h`.

Standard output is the odd case, because "to standard output" is not a file name and must not be quoted. `printAndLeave` keeps its own literal message. The window code's `endsWith` helper can move out to a shared case-insensitive suffix check at the same time. A test should pin the exact text `cannot write "NAME": REASON`, including a name that needs quoting.